When several loaders on one bench commit backups one after another to the shared record store, a program waiting for the store can be locked out until it gives up with a busy error. A waiting program should get its turn within a bounded wait, so backups are not lost.

Today Store::Open calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 10000 ms. SQLite's built-in busy handler backs off, sleeping longer and longer between retries, up to 100 ms. If another program takes the lock again soon after releasing it, as loaders committing back-to-back backups do, the waiter is probably asleep in a long gap each time the lock is free. It keeps missing its chance and can run out the whole timeout. Raising the timeout alone does not help, because the gaps stay just as long.

So I am installing my own handler with sqlite3_busy_handler. It sleeps a fixed kBusyStepMs (2 ms) per retry and returns 0 once looks times kBusyStepMs reaches kBusyTimeoutMs. I am raising kBusyTimeoutMs to 30000 to give more headroom. The handler needs no user data, so it gets nullptr. The retry count starts at 0, so the first check always passes. The total wait is counted from the requested sleep length and ignores how long sleeps actually take, so the real wait may run longer. A test should hold the lock from one connection in a tight release/reacquire loop and check that a second connection still gets a write through. It should also check that a lock held the whole time yields SQLITE_BUSY after roughly the timeout.